Every fuzz harness in the project carries its own copy of the same helper that lazily creates a static scratch directory. Some harnesses also carry their own helpers, such as counting open descriptors. The shared fuzz helpers live in a separate `quilvane_fuzz` namespace that sits outside the project's `quilvane` namespace. Their names are inconsistent: bytes are written with `WriteBytes` and read with `ReadBytes`, and the directory guard is called `InDirectory`. I want each harness to use one shared scratch directory and one set of helpers under the project namespace, with clearer names. Harness behaviour must not change.

This harness fuzzes the geo-table loader. It keeps an anonymous-namespace `Scratch()` that returns a function-local static `quilvane_fuzz::ScratchDir`. It calls that helper once in `LLVMFuzzerInitialize` so the directory exists before any input arrives, and then on every input to get the paths for "known.txt" and "input.txt". The TIFF engine harness, the raster reader harness and the conversion-params harness each declare the same four-line function. The engine harness also has its own `OpenDescriptors`, which counts the entries in /proc/self/fd. That duplication is the problem. Any fix to how the scratch directory is created or reached has to be made in every copy. Each copy also holds its own static object.

I am going to move `Scratch()` into the shared helpers and rename their namespace to `quilvane::fuzz`, so that the fuzz support sits inside the project's namespace. I am also renaming `WriteBytes` to `WriteFile` and `InDirectory` to `CurrentDir`. The calls in the other harnesses suggest `WriteFile` keeps both overloads: one taking a string of text and one taking a pointer and a size. `ReadBytes` keeps its name. I could keep each local `Scratch()` and only rename the namespace, which would be less churn, but the duplication is the thing I want gone. I could also add a `using` declaration for `Scratch` in each file. Instead I am writing the fully qualified `quilvane::fuzz::Scratch()` in this file, because it makes clear where the directory comes from. The engine harness keeps its existing `using` for `Violated` and adds one for `OpenDescriptors`, which is fine there.

In this file, every `quilvane_fuzz::Violated` becomes `quilvane::fuzz::Violated`, every `WriteBytes` becomes `WriteFile`, and the local helper goes away. The check logic stays exactly as it is. A failed load must leave the name, a count of 3 and `GetAm2r(1)` unchanged. A loaded table must be named after its path. A stored fit must never hold a non-finite coefficient. `GetPoint` must fail past `Count`. The list lookup must reject indices 2 and -1. One edge case is the timing of creation. The shared `Scratch()` should still be a function-local static, probably, so that calling it from `LLVMFuzzerInitialize` still creates the directory early and its destructor still runs at exit. That needs a look in the shared header once I have written it.

Outside this file, the header behind "scratch_dir.h" needs the new namespace, `Scratch()`, `OpenDescriptors` and the renamed functions. Each harness drops its local copy. The engine harness can then stop including dirent.h, because it no longer reads /proc/self/fd itself. The conversion-params harness is left with an empty anonymous namespace, which is harmless. Any other fuzz target that still uses the old names will fail to compile. I should look for them with a search before building.

To test, I should build every fuzz target, which proves no reference to `quilvane_fuzz`, `WriteBytes` or `InDirectory` is left. Then I should run each harness briefly on its seed corpus. Those runs should confirm that "known.txt" and the input file still land in the one scratch directory and that the known table still loads and fits. They should also confirm that no harness reports a new violation.